Upgrading an old work file that lacks the location and type columns on assignments is fragile. The fill walks the assignments one at a time with no sign of progress, so a large file looks hung. If it fails halfway, the new columns stay behind, half filled. The next start sees the columns and never finishes the job. The step should succeed or fail as a whole, keeping the earlier upgrade steps either way. It should show its progress from nothing to every assignment and hold nothing after a failure. A locked file should be retried the way a locked save is.

Today fillAssignCodes opens an editable recordset over assign. For each row it opens a snapshot of that row's task, edits locid and typid, saves through SaveLoop and calls FreeLocks. The first trapped error goes to HandleDataError and ends the loop. Each row is its own write, so nothing ties the fill to the column additions that come just before it. The upgrade decides whether to run a step by probing for the columns. Once they exist, a half-done fill looks finished, and the remaining assignments keep empty codes for good. It is also one query per assignment, with no progress shown, which a large table makes painful.

I want the column additions and the fill to sit in one transaction. Any failure then undoes the whole step while the steps before it stay committed. The database tests now pin down the behaviour I rely on. An uncommitted transaction undoes schema changes and recordset writes alike. FreeLocks leaves an open transaction alone. A refused commit or start holds nothing afterwards. Inside the step I track the first failure as an optional DbError and pass it to the fill, so the fill does nothing once the step has already failed.

I am dropping the per-row recordset walk for set-based statements. One UPDATE over the whole table would be simplest, but then the progress window would jump from empty to full in one go. So I fill in runs of rows in rowid order, 5000 per statement (FillChunkRows). Each run first finds its last key and row count, then updates that range from tasks. The condition "past the last key" carries on to the next run. The count comes first, and the progress goes from 0 to the total through the ui seam and closes when the fill ends. An assignment whose task was deleted must keep empty codes rather than fail or pick up stray values.

A locked file is the other edge. If another program is writing, starting the step's transaction meets the lock. That should go through the same retry question as a locked save: "Could not update locked record. Do you wish to try again?", with RetryCount at 100 afterwards. If the user gives up, the program ends with a nonzero code. I still need to check that the transaction start really feeds that path and does not fall into a plain error report.

The test side needs ScriptedUi to record progress windows. That means the maximum, every value set, and whether the window was closed, plus clearing that record in clearRecord. I am adding small helpers to this test file. One writes the old-schema file with extra SQL. One counts assignments whose codes differ from their task's, using IS so that nulls compare equal for a missing task. One probes for the new columns under an ErrorTrap.

The existing upgrade test should also check that no assignment is wrongly filled and that one window went from 0 to 4 and closed. A new test seeds 12,000 extra assignments and adds a trigger that aborts updates of locid once assid passes 9000, so the fault hits in the second run. It expects one message starting "3146  power failure", no code columns, the earlier steps' tasks columns present, and a closed progress window. It also expects another connection to be able to drop the trigger at once, which proves nothing is held. After a clear restart the upgrade has to complete: every assignment correct, maximum 12004, and more than two progress values. A third test holds a transaction from another connection and checks the retry message, RetryCount and the nonzero exit.